The photo digest of a saved measurement depends on libcrypto. On a machine without it (the package libssl3), that dependency should behave the way HEIC photos and lens correction already do when libheif or lensfun is missing. Computing the digest should fail cleanly with a message that names the package to install. It must not crash. Once the library is back, the same call should succeed. This needs a regression test next to the existing missing-library cases, so that a user who lacks libssl3 gets clear advice instead of an obscure failure.

The missing-library tests are parameterised over a table of cases. Each case has a name, a soname, the text it expects, and a call that returns its failure text. Today the table only covers libheif and lensfun: a HEIC photo, a lens lookup with correction on and with it off, and the camera search. The file's header comment and the comment above the case table say the same. The photo digest, taken with FileSha256, now loads libcrypto through the shared-library loader. That loader is moving from the photo folder to the state folder, probably because the digest code lives under state. Every include of it has to follow the move, including the one in this test.

I'm adding one case to the table, with the test name "photo_digest". It uses kCryptoSoname and expects the failure text "install the package libssl3". The call writes a small "photo.jpg" containing "abc" into a test::TempFolder and digests it. It returns the failure's English text, or an empty string if the digest succeeds, so an unexpected success shows up as a mismatch.

Putting the case in the existing table gives it the shared checks for free. I don't need a separate fixture. The path has to be a real file so that the only thing that can fail is the missing library, not a missing file. I also want to confirm that kCryptoSoname is actually declared where the test can reach it. Finally, I'm rewording both comments so they cover libcrypto and the photo digest of a saved measurement.